When a field of a menu or toolbar entry ends in half of a double-byte character, for example a short name cut after eight bytes, the comma after it is probably missed. The entry is then skipped or its fields run together. Both readers should split such entries correctly and in the same way, so that every screen comes back after a save.

SplitLinkMenuValue finds the first comma with CString::Find, takes the rest, and finds the second comma in that rest. The toolbar reader also finds both commas with CString::Find in its own copy of the logic, but it searches for the second from just after the first rather than in a separate rest. In a multibyte build, Find probably treats a trailing lead byte as the first half of a pair with the comma, so a value like "1008,AB\xB0,Half" looks like it has only one comma. No character has a comma as its second byte, so a plain byte-by-byte search for commas is correct. The fix belongs in one shared splitter in menu/EntryFields.h rather than in each caller's Find calls.

The rules stay as they are: the input needs two commas, the third field keeps any further commas, and on failure the function returns false and leaves the entry untouched. The toolbar reader has to use the same helper. A test should write an entry whose short name ends in a lead byte and check that the screen is read with its fields intact.